The soak checker's scheduling logic has grown several copies of the same small pieces. The "link busy or EchoLink away" test appears three times. The loop that builds a schedule's held clock from its own clock less some skipped seconds is written twice. The net lookup is repeated across two functions. A local prefix helper and a hand-written suffix comparison duplicate shared text helpers, and two one-line ident helpers sit far from their only caller. I want each rule stated once so that later fixes land in one place, with every verdict unchanged.

Today `surelyBusyAt` and `maybeBusyAt` each build the same lambda, `linkBusy(at, at) || rec_.outside(Outside::EchoLinkAway).at(at)`, and the same margin, 1 ms with a tick record and 20 ms without. The tick-search loop near the end spells the negation of that test out again. I will make the busy test one const member and the margin one static function. Both callers keep their own combinator, `&&` for "surely" and `||` for "maybe", and the tick search becomes `!busyForATick(t)`. That is the same expression, so it behaves the same.

The held-clock construction appears in two places. The four-schedule case marks a second as lost if any earlier schedule's `skipped` set holds it. The idents case drops a second if it is in `skipped`, or if the schedule is not the voice ident and the second is in `afterTheIdent`. I will write one `holdClock(run, schedule, own, skips)` that fills `heldClocks_[{&run, schedule}]` with every second the predicate does not reject. The first predicate returns early instead of OR-accumulating, which gives the same answer. The second is the old keep-condition negated by De Morgan. I am taking a `std::function`, so I still need to check that `<functional>` is reachable from this file's includes. A template parameter would avoid that, but the predicate runs once per tick and clarity matters more here.

`netBegan` and `netStarted` each scan `items_` for a Net1, Net2 or DatedNet item with a matching due time and tag. I will pull out `netStart`, which returns the first such item or null, and let each caller test `aired` or the "already connected" reason on it. There is one subtle difference. The old loops carried the outcome test inside the match, so a later matching item could still answer. Now the first match decides. I believe a station has at most one net due at a given start, but I need to confirm that before relying on it.

In the outcome code, `undecided` is copied from `item.talkAtATick` before `find` and `reasonLost(item, setUndecided)` run, and then used afterwards. Reading the field directly at the end is only equivalent if neither call writes `talkAtATick`. The name `setUndecided` makes me want to read `reasonLost` closely before I fold the copy away.

The local `startsWith` goes away in favour of the one from `core/text.h`. The bell check becomes `endsWith(text, "bell.wav")`. I need to verify that the header provides both functions with matching semantics. In particular, `endsWith` must return false for text shorter than the suffix, as the explicit `size() >= 8` guard did. The `voiceIdent` and `cwIdent` helpers each had a single caller, so I will inline their bodies into the `every` lambdas, with the same `add` arguments and the same `moment` assignment.

Since this is meant to be behaviour-preserving, the strongest test is that the checker's item outcomes and reasons are identical on existing soak records. Beyond that, I want focused cases for: a PLAY text shorter than eight characters; a tick landing exactly on a busy edge with and without a tick record, so that the margin is exercised; the idents held clock for the CW ident when a second falls in `afterTheIdent` only, and for the voice ident in the same situation; and a net reported as "already connected", so that `netStarted` still counts it.